The report tests build their expected data from the default mechanism, but the app now publishes everything from one Calculate result. The tests need a shared, one-call way to get that result for the defaults at a given position count. Without it, each test assembles the result its own way and may not match what the app publishes.

This shared report-test header gives the tests the default mechanism at n positions through DefaultMechanism. It also reads files back, splits the CSV back into cells, and gets the PDF's text through pdftotext. The main window now runs the one Calculate function from kinematics/Calculation.h on a CalculationInput and publishes the CalculationResult it returns, and the reports probably take that result too. The tests therefore need that same result, built from the defaults. I add a small inline CalculateDefaults(n). It puts DefaultMechanism(n) into input.typed, leaves the loads at their defaults, and returns Calculate(input).

I call the real Calculate rather than assembling a result by hand. The tabs' test helper ResultOf builds one by hand and deliberately skips the study's choice of the rocker. The reports should show what the window would publish, including the adopted Lbc. The header now has to include kinematics/Calculation.h. Report tests that build their own solver and study state will probably need to switch over to this helper, which still needs a look.